The options screen is still written in the old per-screen style. It loads its own layout in Setup and localizes the Done button and heading in Enter. It also parses every widget message by hand in one long ReceiveMessage, keeps its own closing flag, and pops the mode queue itself. Other menu screens such as credits, account and difficulty select are moving to a shared menu-screen base. The options screen should join them. Its behaviour should stay the same: language, window mode, sound mute, music and effects volumes, and saving on Done. The gain is less duplicated plumbing to maintain.

Today MyOptionsMode derives from SceneApplicationMode and does everything itself. Setup instantiates "MyOptionsLayout" into mScreen and calls showSettings. Enter localizes "DoneButton" and the "Options" heading. ReceiveMessage does the rest. It first bails out if mClosing is set. It then runs WidgetSenderName for RadioButtonClick, CheckBoxClick, both slider message kinds and ButtonClick, comparing labels against hard-coded names. Choosing a language re-runs showSettings and repeats the localization calls. Done sets mClosing, saves audio and window settings, and pops the level manager's mode queue directly. That last step is the only reason LevelManager is included.

Credits, account and difficulty select now build on MenuScreen. They are driven by a static sMenuScreen descriptor holding the root name, the layout name and a table of screen words. Handlers are registered in the constructor through OnWidget and OnButton. Closing goes through Close() instead of touching the queue. I want options to follow that pattern instead of keeping a one-off message parser. The word table replaces the two Localize calls: ButtonWords for "DoneButton" and PictureWords for the heading, matching the shape the other screens use. The screen root is "screen", as in credits and account. Options never set a music mode, so I leave the optional music argument off the descriptor rather than adding behaviour.

The constructor registers one lambda per widget. English and Spanish map to ChooseLanguage(true/false), Windowed and FullScreen to ChooseWindow, SoundCheck to SwitchSound, and each slider under both "SliderValueChange" and "SliderReleased" to ApplyVolume. I keep the loop over the two slider kinds so both message types still apply the volume, as they do now. Each branch of the old ReceiveMessage becomes a small member function with the same body, reading nodes through Screen() instead of mScreen. showSettings changes only in that accessor.

Language change is the subtle part. Previously it re-localized the Done button and heading by hand. Now it has to ask the base to redraw the word table, which is what ShowWords is for, so the new language shows immediately. The mClosing guard goes away. I am relying on MenuScreen to ignore input once Close() has been called, as the other migrated screens do; that needs a look in the base before I trust it. SaveAndClose keeps the save order, audio then window, then calls Close(). Setup becomes MenuScreen::Setup followed by showSettings. There is no Enter override anymore, so the header loses Enter, ReceiveMessage, mScreen and mClosing, and gains the new members and kScreen. The LevelManager include can go.

Edge cases: a missing slider or absent audio controls must stay a silent no-op, which the null checks keep. So must a missing master control for mute. ChooseWindow still only calls SetMode when the mode actually differs, so clicking the already-selected radio does nothing.

A test should open the options screen and check the radios reflect the current profile language and window mode. It should toggle language and confirm the heading and Done button text change at once. Moving each slider under both message kinds should change the matching volume. Unchecking sound should mute the master controls. Done should save both settings exactly once and close the screen, even if Done is clicked twice quickly.